In the lists viewer, "View this" and "View with selectable method" do nothing yet. The entry handler is an empty stub, so pressing either on a listing entry has no effect. The wanted behaviour is as follows. Choosing the parent entry takes every listed path up one level together. Choosing a directory or an archive takes every path down into it together, so the trees stay in step. Choosing a plain file opens it in the text viewer. The selectable variant asks whether to treat the file as text or as one of the known archive types. Without this, multitree browsing cannot be used.

Today `ListsViewer::MViewEntryI` ignores its entry and its `choose_method` flag and returns 0. It only carries a FIXME saying that view selection and multitree browse belong there. I need to decide what the entry leads to, move every path in the spec accordingly, and then either view a file or install a new listing.

First I sort the entry by kind. The present-path entry leads nowhere. The parent entry means go up. A found entry means go down into its name. A directory is always browsed with an empty tag, even when its name looks like an archive, such as "DIR.ZIP". Guessing from the extension there would be wrong. For a file, `choose_method` decides how the tag is picked. Either I show a "Select view mode:" list holding "TEXT" followed by every archive type's extension in table order, or I take `DefaultTag` of the name and use it when `IsArchiveExtension` accepts it, falling back to "TEXT" otherwise. A tag that is empty or does not start with '.' means the entry is viewed as text rather than browsed. If the user leaves the mode list, nothing happens.

Next I walk every path in `spec()->paths()`. Going down, each path becomes `ChildOrParentU(name, tag)`. When no version of the entry is held by that path, I mark the child missing, so the trees still line up. Going up, a path with no parent asks "A path has no Parent.\nThis path will not be changed". If the user declines, I stop; otherwise the path stays where it is. Each move also yields the key of the entry to stand on afterwards. Going down, that key is the parent entry. Going up, it is a search key for the directory just left. When the keys of different paths disagree, the trees will drift, so I warn with the "Paths ends are not identical" message and let the user abort.

I collect the moved paths into a vector first and only build a `List` at the end. That is deliberate. Either confirmation can abort halfway through, and nothing should be installed from a partial set. Building the list inside the loop, the way the rest of the code appends with `List::AppendU`, would leave me releasing half-built state on every early return.

For text I keep only the paths that are not missing. With none, I report "No files!". With one, I view it directly. With several, I open an "Alternative Files" selector that views each pick until the user leaves it. For a browse, `MWithPathsUFileDir` builds the next directory. A null result means an unreadable path has already been reported and the listing stays as it was. If `MInstallFileDirI` fails I stop. Otherwise I move the file browser to the first key, step forward when nothing matches, and then show or refit depending on `mode_` being `kViewer`. Whether the callers of this handler expect these return values (1 after a declined confirmation, 0 otherwise) still needs a look.

Tests should pin down several cases. A directory with an archive-like name is browsed, not viewed as text. Going up from a root path prompts and leaves the path unchanged when continued. A path lacking the file is marked missing when going down. Text viewing reports "No files!" when every path is missing, opens directly with one present path, and offers the selector with more. After going up, the cursor lands on the directory just left.